The Shopwise calculator shows only a straight-line net effective rent. That spreads rent-free months and other incentives evenly over the term, so it overstates the rent whenever the incentives fall at the start. Valuers want a second figure beside it: the net effective rent discounted at an annual rate they choose, and the Zone A rate that this discounted rent implies. Both should appear only while the analysis has incentives. The rate should default to 7%, accept the user's own number format, and persist in the program's settings file (Shopwise.ini, [Calculator] DiscountRate). A rate that is not valid should be refused, and the previous rate kept.

Today the summary grid of TShopwiseFrame stops at row 4, which holds the capital contribution editor and its value box. Nothing there accounts for the timing of incentives. The figures I need are probably already available from the analytics code: DiscountedNetEffectiveRent and ZoneARateForNetEffectiveRent, which the tests call beside StraightLineNetEffectiveRent. So the screen work is mostly presentation plus a persisted setting.

Layout first. I put the rate editor on row 5, next to the discounted NER box, and the implied Zone A rate on row 6. Both result boxes come from MakeTotalBox, so they look like the other totals. The rate editor is a plain QLineEdit rather than one of the number editors. The percent has to allow a trailing "%" and locale decimals such as "7,5", and I want to control parsing and the error message myself through ParseDiscountRatePercent. The tooltip states the 0 to 100 range. The label's buddy is the editor, so its mnemonic focuses it. I collect all five widgets in fDiscountedRentWidgets, which lets ResetCalculator hide them together and ShowDiscountedNetEffectiveRent show them only when there are incentives. Editing commits on editingFinished. If the text still equals the shown rate I return early, so losing focus without a change does not rewrite the ini or redo the sums.

Persistence goes through SetIniFileName. The constructor calls it with an empty name at the very end, after ResetCalculator and SetDisplayType, so edDiscountRate already exists and shows the default 7. With no file name nothing is read or written. With a name, I read the stored value. If it is missing or does not parse, I fall back to 7 rather than showing an error at start-up. SetIniFileName only recomputes when fAccList is set, because the constructor runs before any analysis is attached. Whoever owns the frame still needs a look to make sure it passes the real Shopwise.ini path.

The constructor also calls RegisterAnalysisClasses. The discounted rent and the sensitivity work on copies of the analysis, and copying probably relies on the registered classes. I call it here, near the start of the constructor, so the frame works even when a test builds it before the application has registered anything. I assume the registration is idempotent, but that needs checking.

Tests should pin down several behaviours:
- the rate read from a temporary ini shows as "5";
- the figures are hidden before rent-free months are entered and visible after;
- the displayed figures match the analytics functions, formatted to 0 and 2 decimals;
- the discounted rent is below the straight-line rent when the rent-free months come at the start;
- typing 8 and pressing Return writes 8 to the ini;
- the figures follow a change in rent-free months;
- a data-driven case checks that bad input is refused and the previous text restored.